When the main window grows, for example when the gallery is opened or the bottom area is expanded, it can spill past the edge of the screen if it sits near the right or bottom edge. The sensor window placed beside it can also end up off-screen. When there is no room on the right it is supposed to go to the left, but today it can still overshoot. The main window should always stay inside the screen's available area, and so should the sensor window: on the right of the main window when it fits, otherwise on the left. The search statistics label must show all three of its lines in both languages, with the gallery buttons below it.

Right now `ResizeClient` only calls `setFixedSize`, so the window grows from its top-left corner and nothing pulls it back. A window placed flush with the bottom-right corner of the available area therefore runs off the screen as soon as it grows, whether that is a click on 2011 or a call to `ExpandBottom`. `SensorWindow::placeBeside` puts the sensor window at `frame.right() + 8`. It compares `at.x() + width()` against `available.right()`, but `width()` is the client width and leaves out the frame. When the left side has no room either, it only clamps to `available.left()`, which can overlap the main window or still spill past the right. It also never clamps the vertical position.

For the main window I want a `KeepOnScreen` step at the end of `ResizeClient`. It should work out the outer size the frame is about to have: the new `size()` plus the margins between the current `frameGeometry()` and `geometry()`. Then it clamps the top-left so the frame ends at or before the available area's far edge, and never before its left or top. Using max over min means that when the frame is larger than the screen it is pinned to the left or top edge, which is the only sensible choice. I only call `move` when the position actually changes, and I skip all of it when the window is hidden or has no screen.

For the sensor window I would rather not just patch up the existing member. I'll pull the logic into a static `placeBesideOf(window, main)` so a test can drive it with plain `QWidget`s of known sizes, and `placeBeside` keeps delegating to it. It uses the outer size, taken as `frameGeometry().size()` expanded to `size()` because a window that hasn't been shown yet may report a frame smaller than its size. The order of attempts is: right of the frame with an 8-pixel gap; otherwise left of it with the same gap, if that stays at or after the available left edge; otherwise the rightmost position that fits, but not before the left edge. The vertical position is clamped the same way, with a `max` guard so that a window taller than the screen does not hand `std::clamp` a lower bound greater than its upper bound.

I also need to add the `QScreen` include where the dialog code now asks for the screen, and declare the new static in the sensor window's header, along with a comment saying the window always stays inside the available area.

The tests should fix the behaviour, not the arithmetic. The first test moves the window flush into the bottom-right corner, checks that it starts inside, then clicks 2011 and calls `ExpandBottom`, checking after each that the frame is still inside. "Inside" has to allow for a frame bigger than the screen, in which case it must start at the left or top edge. The second test puts a half-screen-wide main window at the left edge and checks that the sensor window lands to its right and fully within the available area. Then it moves the main window to the right edge and checks that the sensor window lands to its left, again within the area.

While I'm here I'll add a test for the statistics label 1081. It sets a three-line caption and checks, in both Chinese and English, that the text's bounding rectangle fits in the label's contents rect, that 2011, 1095 and 1085 all start at or below the label's bottom, and that 1085 ends no lower than 1005. If that test fails, the layout probably needs adjusting too, which I still need to check.